The nested sources for SNA, Z80 and TZX images each behave and report errors in their own way. An SNA copy-out (F5) asked for several items quietly skips any ID it no longer knows, so the user gets fewer files than they selected and no warning. Error text also varies by format: wrapped prefixes on bank writes, different "not applicable" wording, and "parent data source is nil" where other sources say "parent panel is nil". I want all three to share one behaviour. A multi-item fetch should return every listed item or fail with the usual "has changed on disk since it was listed" message, and the error wording should match across formats.

At the moment the SNA source builds its own item type, `SNAItem`. Its constructor takes an ID number, a name, a size, an extra numeric argument, the bytes and a write callback. A bare item with no callback refuses writes with "item is read-only", and an empty one gives "EOF" from `GetReader`. When a bank write has to reload the file from the parent, the source wraps the failure as "failed to parse SNA file: …" or "failed to read SNA file: …". `GetItems` walks the current listing and keeps only the IDs it finds, in list order. An unknown ID is simply dropped, so the test today asks for three IDs and expects two items back.

That silent drop is the real defect. The stale-write suite already treats a copy-out that loses a selected item as a refusal: the TRD case now expects `GetItems` to fail with "hello.C" plus the stale suffix, and the ZIP case expects the same for "hello". A fetch that returns a partial set looks like success to the copy code, and a file goes missing without any message. For a snapshot, a missing ID can only mean the listing the user acted on no longer matches the file, so the honest answer is the stale message: "missing has changed on disk since it was listed; nothing was written".

I could patch the skip loop inside the SNA source alone. But the same need shows up for Z80 and TZX, and their tests move to the same wording: "… not applicable for Z80 nested", "TZX nested", "item not found: <id>", "parent panel is nil", and the stale refusal for unknown IDs in `GetItems`. So I'd rather have the snapshot and tape sources share one nested-source path for lookup, refusal text and the listed-identity check, and a shared plain memory item for banks. That item is `MemoryRegionItem`, built from an ID number, a name, a size and the bytes. It keeps the read-only and "EOF" behaviour. The format wrappers then disappear: a corrupt reload reports the parser's own "invalid SNA file size: 100 bytes (expected 49179, 131103, or 147487)", and a vanished file reports the parent's "open /mem/game.sna: no such file or directory" unchanged.

Edge cases need care. The stale check compares against what was listed, so `GetItems` must only be judged after `GetDisplayRows` has run. That is why the test lists first and then queries. Order must still follow the listing rather than the request: asking for "3_RAM bank 4" then "0_RAM dump" still yields the dump first. `GetItem` on an unknown ID keeps "item not found: 9_RAM bank 9". An orphan source with a null parent must report "parent panel is nil" from `GetDisplayRows` while `GetPath` still answers.

Outside this file, the Z80 writes now fail with "failed to save Z80: …", its `writePage` gives way to `WriteBack` with a listed identity, and a Z80 item keeps its container after the source is reset. TZX items swap `OnWrite` for a `Writer`, and TZX `NavigateInto` refuses with "item not navigable" instead of returning a null source. Whether the SNA item also survives its source being dropped still needs a look. I won't assert it here.

The tests should pin down several things. The bare and empty memory items keep their refusals. Bank writes surface the underlying parse and open errors verbatim. ReadFile and WriteFile say "SNA nested". After listing, an unknown ID makes `GetItems` fail with the stale message, while a valid pair comes back in list order. The orphan source reports "parent panel is nil".